The spool-fault test fails now that the workplace creates the Spool folder up front. Opening a file at that path fails, so the test never reaches the refused retrieval. The test should again prove that an unwritable spool fails the retrieval with a report that names it and leaves nothing listening.

The test builds a Workplace and then tries to open a plain file at the app's Spool path to block the folder. The old comment assumes the folder does not exist yet ("a file where its folder belongs"). The fixture now probably creates the Spool directory itself, so QFile::open with WriteOnly on that path fails, the assertion trips, and the real behaviour goes untested. I don't want to stop the fixture from creating the spool, because the other tests probably depend on it. Instead, the test first removes the existing directory recursively with QDir and asserts that the removal succeeded. It then puts the blocking file in its place.

This also better matches what can happen in the field: the spool exists when the program starts and later becomes unwritable. I'll reword the comment to say that. The rest of the test stays as it is. It should still check that the retrieval is refused, that the report names the spool, and that no listener is left running.